Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, comments beside enum members and fields are padded unevenly, and some declarations wrap where they do not need to. The code should read as if one formatter wrote it, so later diffs carry only real changes.

This is a pure layout pass over the telnet filter. The trailing comments on the Phase enumerators are padded to a wider column than the longest name needs. The FilterTelnet definition breaks its parameter list after the length parameter even though the reply sink still fits on the first line. Its declaration has the same break, and its doc comment has one line that runs well past the limit. Elsewhere, memchr and ResizeMemory calls overflow, and member and enumerator comments sit at uneven columns. Everything points to a formatter run with the project's column limit, which looks like about 100, rather than hand edits.

Behavior must not change: no tokens, only whitespace and comment wrapping. The header's doc comment gets reflowed and its wording is kept. No new test is needed. The existing telnet and server tests should pass as they do now, and a formatter check should report nothing left to change.